The backup sources follow an older layout: spaces inside braced initializers, constructor initializer lists split over several lines, and throw statements wrapped sooner than needed. This no longer matches the project's current formatting rules. Reformat the code, with no change in behaviour, so that running the formatter leaves every file untouched and later changes show only real edits.

In this file the `ZipReader` constructor puts `: path_(path)` on its own line. The `listed` set in `verifyArchive` is written `{ ManifestName }` with inner spaces. The size or checksum mismatch `throw BackupError(...)` is split so that `QStringLiteral` starts on a new line. The other backup sources show the same patterns: single-line constructors such as those of `BackupError` and `Cancelled` are spread out, `QJsonObject` initializers are padded, and ternaries are wrapped. The updated formatting rules allow longer lines, drop the padding inside braces, and join short constructors and initializer lists onto one line. The current layout therefore comes out of the formatter differently.

I am rerunning the formatter rather than editing by hand, so that the result is exactly what the tool produces and no file is missed. The rest of the project probably needs the same pass. The change must not alter any code. The messages passed to `BackupError` must stay byte-for-byte identical, including split literals such as the two-part "nic nie zostało zmienione." text. The check is that the code still builds, any existing tests still pass, and a second formatter run reports no changes.